Two things go wrong in the right-hand property bar.

First, suppose the bar is shown for the first time while it floats, a picture is placed in the map, and the bar is then docked back by double-clicking its floating caption. After that, the 状态, 优先级 and 边框类型 rows should still show their values, and their drop-down lists should still open with all their entries and accept a choice.

Second, when a map is built from a sticky note, the bar should show the note's title for the central topic. Today it shows the default title.

Both need tests that catch regressions.

The right bar builds its content lazily. The first time it is shown it creates its property tree and its combo rows: state, priority and frame type. If the user has floated the bar before it was ever shown, that creation happens inside the floating mini-frame. Docking back by a double click on the caption moves the bar into the main frame and destroys the mini-frame. Anything created with the mini-frame as owner or parent, or tied to it, probably goes with it. The drop-down lists of the combo rows are the likely casualties: a row could keep its face but show no chosen text, or open an empty list. I want a test that drives exactly this sequence through the real frame and the headless backend, so the fix in the bar or docking code is pinned down.

The scenario has to be built carefully. The store gets an item with sstate 2 and scolor 3, so state and priority have known values: 启动中 and 高. I assert that the right content has not yet been made, float the right bar at a fixed point, then set m_rightBarShown and open the map. That way the content really is created while floating. To make the frame-type row meaningful I hand the map a picture the way the shared-image pane does, through ImageNodeRequest on the side bars, with a small generated CxImage. The node section label then reads 图像, and the frame type offers only 无 and 圆角矩形, defaulting to the rounded rectangle.

Docking back is done with two clicks on the mini-frame's caption, found as the bar's root ancestor. This is what a user does, whereas calling a dock function directly would skip the caption double-click path. After it I check that the bar is no longer floating and that the mini-frame window is gone. Only then do the checks mean something. For each combo row I check the chosen text and the entry count: 7 for state, 4 for priority, 2 for type. I also check the type entries themselves.

Counts alone would not prove the list actually opens where the user sees it. So I advance the clock, so the next click is not taken as part of the earlier double click, and click the priority value. I assert that the dropped state is on, then find the window one and a half entry heights under the combo face. It must be a LISTBOX. Clicking it should choose 低 and write scolor 1 into the map's properties, which proves the list is live and wired back to the document.

The second case covers a separate path. A sticky note opened as a map, via WM_OPEN_ITEM with wParam 1, probably builds its tree after the bar has already been filled from the default centre. The bar's title then stays on the default text. The test seeds a note 周末计划 with two items and opens it with the bar enabled. It checks that RightRoot's title is the note's name, that the bar's title item shows the same, and that the section reads 节点.

Both tests save screenshots for visual review. The production fixes live outside this test file. The bar's combo creation, or the point where its parent changes, still needs a look, as does the moment the sticky-note map refreshes the bar after building its root. The test file only needs the CxImage and SideBars headers added.